The converter and the points window report the same things about a read or a write: points skipped, rows or elevations left out, and the writer's or reader's other notices. Today each place words these itself, so the two can drift apart. I want one shared wording for every reader and writer report, so the converter and the window always say the same thing. Writer options should also come in the same generic form in both places.

Right now ConvertOne builds its own messages. After a read it adds a clause when read.skipped is above zero ("… skipped: no coordinates, or a reference to no point of the file") and then each of read.notices. After a write it adds clauses for written.leftOut and written.elevationsLeftOut and then written.notices, each wording spelled out inline. ExportReport is leaving the writers' header for a shared reports header, and the text reader now returns a ReadReport. That makes it natural for one function per report type to turn a report into its clauses. The converter and the window can then both loop over that function's output. Keeping the inline wording would leave two copies to keep in step.

The shared function has to keep the order: counted clauses first, notices after. It also has to emit nothing when a count is zero, matching the old guards. The file's notes on beyondPoints stay here, since they are about the conversion and not the report. The export dialog now gets its options from the writer's own option description, so the write call probably takes the converter's already chosen option values (options.write) rather than working them out per output name. That needs checking where the options are built. A test should convert a file with skipped points and a write with left-out rows and elevations, and check that the messages match the window's text word for word and in the same order.